The render-video tests have grown noisy. Each table-driven test declares its own one-off struct just to hold a few values per case, then prefixes every use with a field access. That adds lines without adding meaning. Separately, checking a preview fitted to a smaller area is its own test even though it asks the same ping-pong question as the full-size table. I want the tests shorter and easier to scan, with the same cases, the same expectations and the same failure traces, so that adding a case or reading a failure stays quick.

Today `WritesThePingPongSequenceAtTheOutputRate` declares an anonymous struct of start, end, speed, loops, firstFrame and frameCount. `BothRenderersFailBeforeWritingAnything` does the same for source, start and error, and `RenderWrittenRate.LevelsPhonesDecode` declares a named `Case`. Every loop body then reads `c.start`, `c.end` and so on. The structs carry no behaviour and are never reused, so each is only a place to hang names. Each case array could instead be a `std::tuple` of the same types, unpacked in the range-for by a structured binding. The field names then become plain local names in the loop, which is what the bodies want to read.

I considered keeping the structs and only cleaning up the call sites. The tuple-plus-binding form gets rid of the declarations entirely and still names every value at the point of use, so the case tables stay as they are. Other test files in the project are moving to the same shape, and it helps if the whole suite reads alike.

There are a few type details. For the plain arrays, braced rows initialise the tuple elements from the listed literals, so the element types come from the declaration and need no change. `LevelsPhonesDecode` is different: it iterates over a braced list of `std::tuple(...)` built with class template argument deduction, so every row must deduce exactly the same tuple type. The first row's last value is written as the integer 60, while the second row's is 30.34. They would deduce differently and the braced list would not compile, so the 60 has to become 60.0. The string literals decay to `const char*` under deduction, which matches how `size`, `rate` and `frames` are used in building the ffmpeg arguments. In the failure test the lambdas capture `source` and `start` by reference. Capturing structured bindings needs C++20, and the designated initializers already used with `makeIndexedVideo` suggest the project builds at that level.

The fitted-preview test calls `expectPingPong(0.5, 1.5, 2.0, 2, 15, 30, previewFittedTo({100, 100}))` against the same fixture and checks the same sequence at a smaller size. I'll fold it into the end of the full-size test and name that test for both full and fitted sizes. Each `TEST_F` rebuilds the fixture, so merging probably also spares a fixture setup, though that is secondary to reading the two checks together. The trade-off is that a failure in the fitted part now reports under the combined name, so the comment describing the 160x96 clip in a 100x100 area has to stay with those lines.

In `ACappedRateShowsThePositionDueAtEachWrittenTime` the `RenderResult` is held only to check that `frameRate` is 30. Reading the field straight off the call says the same in one line.

Nothing outside this file has to change, since the helpers keep their signatures. The rewrite must pin down nothing new. Every case row stays identical, including the comment about 0.51 lying inside frame 15's interval. Each `SCOPED_TRACE` still prints the same values, so a failing row is identified as before. The expectations keep their bounds, such as the `1 / maxRate - 1e-4` gap, the `maxLevel` limit and the error prefixes. The suite should still build and pass with exactly the same assertions as now.